The dense-kernel test called "UpdateKernels" does two unrelated jobs. It checks GetmagsKernel under reversed and shuffled block resume orders, and it also checks the two update kernels that the worker never launches. That makes it long, and its name does not say what it covers. I want this test to check only those two focus kernels, under a name that says so, with the same inputs and expectations as before.

The test does two things today. First it runs GetmagsKernel over 2 rows of d = 1000 in 3 blocks of 100 threads, so the third block is past n = 2. It does this under both ResumeOrder::Reverse and ResumeOrder::Shuffle. For each row it compares the output with the square root of the scalar squared plus the row's sum of squares, within 2e-4 for float and 2e-12 for double, and it expects out[2] to stay at -1. It then sets the resume order back to Forward. Second, it launches ApplydecaytofocusKernel and AdjustfocusKernel over 130 of 140 elements. Only that second part matches the comment about the kernels the worker never launches, so I am narrowing the test to it and renaming it after the focus kernels.

Once the magnitude check is gone, the rows and scalars vectors are unused. The set_resume_order calls go too, including the reset to Forward, which was only there to undo the change. I keep a and b with the same seeds, 6 and 7, so the focus checks see the same data and their expectations stay as they are. What the test still has to pin down is that both kernels write exactly the first 130 elements and leave the last 10 of the 140 untouched. The cost is coverage: GetmagsKernel will no longer be tested with blocks resumed out of order, or with a block that writes nothing. The worker-level tests probably launch it, but I still need to look at whether anything exercises it under non-forward resume orders before I count that coverage as kept.